When a device's identity secret is gone from the keychain (the item was removed, or its keyring was deleted and made anew), using the identity fails with an internal-looking "own_identity has no secret (file empty, keystore also empty)". That message does not tell the user what to do, which is to import the identity backup again. An identity import should also go ahead whenever the keychain answers but holds no usable secret for the stored key. Finally, a leftover kept copy of the secret should not linger once the identity item holds the right one, or it could later put back a secret the user removed.

Today `keychain_secret_of` returns a bare `Key32` or a failure. When the identity item does not hold the stored key's secret and no kept copy mends it, it fails through `unusable(*held)`. For an empty item that is an Internal error with the old "file empty, keystore also empty" text. I want that case to be a Keychain error carrying `kKeychainSecretGoneText`, which ends with "import your identity backup again", the same advice the mismatch text gives.

Changing the kind has a cost. The import path's `current_secret` treats a Keychain-kind failure as "the keychain did not answer" and refuses the import. If a missing secret becomes Keychain-kind, an import would be refused in exactly the case where it is the only way back. Wrong-length secrets are probably already Keychain-kind and hit the same problem. Telling these apart by matching on error kinds or texts would be fragile. So I am changing `keychain_secret_of` to fail only when the keychain did not answer. Otherwise it returns the `HeldSecret` itself, and its state says whether the secret belongs. `recorded_keypair` then yields a variant, either a `KeyPair` or the `HeldSecret` without one.

On top of that variant I am adding two thin callers. `usable_keypair` turns a held state into `unusable(...)`, so `keypair()` and `check_restorable_identity` keep their error behaviour apart from the new text. `check_restorable_identity` still matches `kKeychainMismatchText` to give its own message. The public `held_keypair` maps a held state to an empty optional. That lets `current_secret` switch to it, so no item, a wrong-length item and another key's secret all mean "nothing to lose". Every hand-off of a secret that belongs copies it and zeroes the source. `taken()` does this for the `Result<HeldSecret>` so that no stray copy of the key stays behind.

The kept copy is the second concern. Right now it survives once the identity item is healthy again, and a later mend could restore a secret the user deliberately removed. So when the identity item already Belongs and we are in `Mend::FromKept`, I drop the kept item. I do it with `keychain.without_prompts()` and ignore the result, because nobody asked for that removal and it must not show a prompt. I skip the drop while `store_may_land(KeychainItem::Identity)` holds: a late store could still overwrite the identity item, and then the kept copy would be the only one left. `Mend::No`, used by `check_restorable_identity`, never drops anything, since it checks a record that may be about to replace the current one.

There are two edge cases. When the kept copy is used but cannot be restored yet, we still return it, and a later use tries again. When kept exists but does not belong either, we return the identity's held state, so the caller reports why the identity item is unusable. The import side probably also needs a settle step after a failed import that kept the old secret. That step would call `keypair()` without prompts so the kept copy is dropped or put back, and the header comments on `keypair`, `held_keypair` and `check_restorable_identity` need to name the new text.

Tests should pin down several things. `keypair()` on an empty item fails as Keychain with `kKeychainSecretGoneText`. `held_keypair` gives an empty optional for the empty, wrong-length and other-key cases, and fails when the keychain does not answer. An import succeeds when the keychain holds nothing usable. A healthy identity item with a kept copy loses the kept copy without any prompt, but keeps it while `store_may_land` is true. Finally, `check_restorable_identity` still reports "own_identity.secret does not match own_identity.public" and leaves the kept copy alone.